Dock import is built into the group store itself, so the store mixes Dock knowledge with owning the list. Move the import out so the store only guards the groups. The import must still change the list in one save, and still delete the picture copies that removed groups leave behind.

Right now dockApps, category and importDockGrouped are Store members. The import reaches into m_groups and the private update, which runs a change and saves once when it returns true. Inside that lambda it records the groups it strips out, probably so their icon copies get cleaned up afterwards. Once the import is a free function taking a Store&, it has no way to do that. So the store needs one public operation over the whole list: it runs the caller's change, saves once only when the change returns true, and then cleans up picture copies. I would rather not open update itself, because callers would then have to do the icon cleanup by hand.

For the cleanup I snapshot the list before the change. After a change that applied, I call deleteIconCopy for every group in that snapshot, not just the ones that went away. This relies on deleteIconCopy leaving alone any copy a remaining group still shows, which I still need to confirm. If it holds, the cleanup covers removals and replaced icons without any diffing.

A test should pin down three things. A false return writes nothing and leaves all groups in place. A true return writes once, with only the kept group in the file. The removed group's own copy is deleted, while a copy shared between a removed group and a kept one stays. Callers and tests then switch to DockImport::importDockGrouped and DockImport::category.